The rotation benchmark that compares our bilinear BlitRotated against pixman is not a fair comparison. Our rotation draws only the pixels the rotated picture covers. pixman's composite call fills the whole bounding square around the picture, so it does more work per iteration. The timing ratio reported for "rotate 30 bilinear" therefore misstates how fast we are. The benchmark should make pixman touch the same set of destination pixels our rotation does, at every position the benchmark uses. That way the reported speed ratio measures the same job on both sides.

Right now the rotation case builds oursOp, which calls screen->BlitRotated at pos(i) with the 30-degree angle and the picture's centre as pivot. theirsOp calls pixman_image_composite32 with PIXMAN_OP_OVER from pphoto into ref over a big by big rectangle at the same position. pixman applies its transform and writes across that entire rectangle, corners included. Our blitter only visits the rotated quad. bench::Compare divides both by kS*kS, so pixman's side carries extra area that ours never pays for. The header comment about what the two paths share should also gain a sentence saying both draw the same pixels.

I need the exact footprint of our rotation, and the most honest source is our own blitter. Computing the quad's edges analytically would risk disagreeing with our rasterizer's rounding at the edges. So, once before timing, I draw a fully white kS by kS MemoryImage with BlitRotated at pos(0) onto a freshly reset screen. I snapshot the big by big window beforehand and record, per row, the first and last x whose pixel changed. resetScreen's background has no near-white pixel, which I should note in a comment, so every pixel the blit writes really changes. Each row with any change becomes a one-row pixman_box32_t from first to last+1. pixman_region32_init_rects turns the rows into a region, and I reset the screen again afterwards. Filling each row from first to last also covers any unchanged pixel sitting inside the span. That is fine, because the rotated quad is convex, so each row's covered span is contiguous.

The positions change per iteration, so the region has to move with them. I keep the offset the region was built at, starting from pos(0). In theirsOp I translate by the difference to the new pos(i), update the stored offset, and set the clip with pixman_image_set_clip_region32 before compositing. The translate and clip set cost a little per call. They are cheap next to a bilinear composite, and rebuilding a region per position would be worse. An alternative is a separate mask image, but that would change the operation pixman performs. A clip region keeps the OVER composite itself unchanged.

Correctness checking stays as it is. MaxDiff runs after oursOp(0) and theirsOp(0) over the inside predicate. With the clip, pixman no longer writes outside the covered pixels. The comparison is unaffected there, because the border is excluded already.

Cleanup is part of the change. After Report, I clear the clip on ref with a null region so later cases in Run composite unclipped, and I call pixman_region32_fini on cover. Verification is mainly observing that the rotation ratio moves and that the reported diff stays in the few units the header describes. A useful sanity check is that the number of rows found is nonzero and that pos(0) clipping reproduces the same pixels our blit touched.